When the mode search narrows to a handful of candidate points, the final exact density evaluation still runs on the widest AVX-512 lanes. Those lanes stay mostly empty, and the work is wasted. For four or fewer candidates, this last evaluation should cost less while returning the same mode.

In findModeWithinBounds, candidates are the grid points whose upper bound reaches greatestLower. The function returns false if there are none. Otherwise it passes every candidate to evaluateAtPoints with the caller's engine and keeps the point with the highest density. With kAvx512 lanes, a small candidate set fills only part of a vector. The code comment I'm adding says that four points or fewer fill the narrower lanes, which then do half the work. So in that case I copy the engine into a local one and switch only its lanes to kAvx2. The other settings are unchanged, and the caller's engine is never modified.

The narrower path may not be available on every machine, or with every combination of options. So I check densityEngineUsable on the downgraded engine, and if it fails I fall back to kAvx512. If there are more than four candidates, or the lanes are not kAvx512, the engine is used exactly as passed in. A test should pin down that the mode found is the same with the downgrade as without it, at a candidate count of exactly four and at five. The benchmark configurations that include pruning probably need a look too, since the timing comparison depends on them.